The Chinese compatibility entry window builds each person's name and day/month/year controls by hand, with its own tab-order wiring and conversion to an entry. This duplicates the shared person-entry behaviour that the other calculators use. It should use that shared component so that behaviour stays the same everywhere.

Right now the entry window's header keeps a private PersonControls struct holding a name line edit and three combo boxes per person. createPerson builds them inside a group box, and entryOf turns them into a chinese-local PersonEntry. The source file also carries name tables (kUserNames/kPartnerNames) and eight hand-written setTabOrder calls. All of this is probably shared logic that a kit-level PersonEntry component can own. I'll make user_ and partner_ kit::PersonEntry members, drop the forward declarations of QComboBox, QGroupBox and QLineEdit and the local struct, and include PersonEntry.h. The layout goes in a personLayout(isUser) function that keeps the existing object names such as txtMaleName and CboMaleDate. Tab order then comes from chainTabOrder.

Other code has to follow. CalculateChineseReading now takes kit::BirthDetails in place of the chinese PersonEntry, so its name trimming and date text either move into the kit or need checking. The global ChineseReading() singleton goes away. The display window keeps its own reading_, and the report reads from it. A test should confirm that the object names and the tab sequence stay the same: user name, day, month, year, then partner, then Proceed. It should also confirm that validation still rejects empty names and bad dates.